Importing certain AIFF files with a "cate" chunk (Apple Loops category tags) makes the framework's reader read past the end of its buffer; AddressSanitizer catches it. This happens when the reader's fixed-size steps through the tag list stop one or two bytes short of the end, on a capital letter. The import check should refuse such a file before it reaches that reader. Files whose "cate" chunk the reader walks without going past the end must still import. Other AIFF and WAV files must be judged exactly as they are now.

Today `aiffIsSound` walks the chunk list from offset 12. It vets the chunks whose readers trust their own sizes: "MARK", "COMT", and "INST" (checked with `fits`). A "cate" chunk gets no such handling, so it probably just falls through to being skipped. The framework's reader does not skip it, though. It skips the first four bytes of the body, then steps through the rest in strides of 50, 118 or 168 bytes. At each stop it tests three bytes: a capital letter, then two small letters. It never compares those positions with the end of the body. When a stop lands on the last byte and that byte is a capital, the next two tests read past the buffer.

I can't change the framework, and refusing every "cate" chunk would turn away ordinary Apple Loops files. Padding the data isn't possible either, because the reader copies the chunk itself. So I will copy the body the same way the reader does and run the reader's own walk on that copy. The copy starts four bytes into the body and takes `length - 4` bytes, cut off at the end of the file. A length under 4 is read as a negative count, so in that case the copy is everything to the end of the file. The walk has to mirror the reader closely. That means the same short-circuits in the letter test, the genre names that make the step 118 instead of 50, and the look-ahead after a zero byte. Otherwise the check would refuse files the reader handles, or accept ones it doesn't. Any test index at or past the body size marks the chunk as going past, and the file is refused. This needs `<vector>` in that source.

For the test in `MetadataChunksMustHoldWhatTheyClaim` I need two AIFF files whose "cate" body I control byte for byte. The `withChunks` helper probably can't take a body built at run time. So a small local lambda will add an empty "cate" chunk with the right declared size, append the body, add a pad byte when the size is odd, and rewrite the big-endian FORM size so the outer header stays consistent.

One file has a 55-byte body whose last byte is 'S'. The copied part is 51 bytes, so the first stride of 50 lands on that capital with nothing after it, and the file must be rejected. The other has a 104-byte body with "Abc" just after its first four bytes. That is a valid tag but not a genre, so the walk steps 50 and then 100, stays inside the body, and the file must still import. Together the two cases pin both sides of the check: the walk stopping on a capital at the very last byte, and a walk that never reaches the end.